The test helper that sends a request to a machine and collects the replies waits a fixed, short time. On a busy machine the reply can arrive after that window, so tests fail at random. Replies should be collected reliably without making every test slower.

Today ask() resets g_ReplyLen, sends the frame with Fun_SendFrame and then sleeps for a fixed waitMs, which defaults to 30, before returning replies(). A slow or loaded machine that answers after 30 ms is counted as having sent nothing, and the test fails for reasons unrelated to the code under test. I could raise the default, but then every call pays the full delay even when the reply is quick.

Instead I will poll. I loop on Fun_Delay(5) while g_ReplyLen is still zero, at most 100 times, which caps the wait at about half a second. Once the first reply arrives, I wait another 20 ms so that any later frames get picked up. The waitMs parameter then has no purpose, so I drop it. Any callers that pass it probably need updating, and I still need to check that. A test should confirm that a reply arriving late is still returned, and that a machine which never answers gives an empty result after the timeout.